The flock list and statistics panels in the flock overview expose their inner widgets as public fields with legacy names. The dialog and the tests reach straight into them. The dialog should talk to the panels only through signals and methods, so that the panels' insides can change without breaking callers.

At present FlockListPanel publishes its table (dbhorde), its pop-up menu and the Checkout action. The dialog connects to Checkout's triggered signal directly. FlockStatisticsPanel publishes its heading label (gbstatistic) and grid (statistikgrid12), and the dialog sets the label's text itself in translate(). I'll make all of these private members with m_ names. The list panel gets a checkOutRequested signal, forwarded from the action's triggered, and the statistics panel gets a setHeading method. The growth target panel's buttons probably get the same treatment with curves, export and print signals.

I'm keeping the objectName strings ("dbhorde", "Checkout", "statistikgrid12", "gbstatistic"). The tests then find the widgets by name instead of through the now-private pointers, which keeps them working. The tests should check that triggering the Checkout action found by name still runs the check-out flow. They should also check that the heading text ends with " - Statistik der letzten Messreihe".